A recording today names the difficulty, the destroyer's start, the water, the keys held and the pictures' sizes. It does not say where its submarines came from. A game could be replayed and its score checked, but nobody could tell whether its submarines were honestly drawn or simply written into the file. The world scoreboard wants to list only games played on seas it dealt itself. So a recording needs to carry the sea its game began on: the seed, how far into the sequence it started, and any deal token. If the sea became unknown while the game ran, the recording must say so. Older files must still load.

The recording's binary header stops at the pictures' sizes in version 2. After them come the name's length and the name. The flags byte knows only left, right and finished, and fromBytes refuses any other bit. fromBytes picks the header size from the version with a single test, HeaderSize1 for version 1 and HeaderSize2 for anything else, then reads the lengths from the end of that header. Nothing in the file records the random source. The board draws with the system's rand(), so a recording's launches are just taken as written.

The board is moving to a counted generator, Sea, that knows its seed, how many draws it has made, and optionally a deal token from the scoreboard. The start record now carries an optional sea. I need to write that sea into a version 3 header and read it back. I put the new bytes after the sizes and before the name length, so the lengths-first trick still works. All it needs is HeaderSize3 = HeaderSize2 + 4 + 8 + Sea::TokenBytes, and the version test grows a third case.

The sea has three states, not two: no sea at all, a counted sea, and a dealt sea. I could try to infer "none" from a zero seed, but zero is a legal seed. So I spend two flag bits instead. DealtFlag says the token is real, and NoSeaFlag says the sea was forgotten or never known. The fixed-width fields are always written, from a default Sea when there is none, with a zeroed token when the sea is not dealt. That keeps the header size constant. It also lets the reader be strict. A non-zero token without DealtFlag is refused. NoSeaFlag together with DealtFlag is refused. A drawsBefore beyond Sea::FurthestStart is refused, because it cannot be a real start. The two new flag bits count as known only from version 3. An older file carrying them is still "unknown flags", as it would have been before.

Recording also needs a way to drop its sea mid-game: forgetSea(). It resets begun.sea only while the recording is open, like the other mutators. The board calls it when it sees the generator's seed or count drift from what it expected, for instance because someone reseeded between launches. A later toBytes then writes NoSeaFlag. The verifier can then say plainly that the submarines are taken as recorded, rather than failing to prove a sea that was never the game's own.

I should still check that Version is bumped to 3 in the header. The Sea type needs TokenBytes, FurthestStart, isDealt(), seed, drawsBefore and deal. Sea's own header and Recording's start struct will change alongside this. The board, the verifier and the sharer already expect start().sea as an optional.

Tests should round-trip all three states: none, counted with a non-zero drawsBefore, and dealt with a token. Each must come back equal. Version 1 and version 2 files must still load with no sea. A version 3 file cut short inside the sea fields must report "cut short". Each refusal needs a case of its own: a stray token, a too-deep start, none and dealt together, and the new flags in a version 2 file. forgetSea must also be pinned. After closing, it leaves the sea alone. Before closing, it makes the written file carry NoSeaFlag.